When another workstation removes lines from a slip while this window has it open, saving this window's own change succeeds, but the screen does not show the slip as it is now stored. The lines deleted elsewhere stay in the grid, the total counts them, and nothing tells the user. The same gap appears after a stop at a deleted line followed by a second save.

After a save, the window should show the slip exactly as stored and explain why in a message box titled 저장. Separately, the grid's current line (the one F4 removes) should stay visibly marked while the barcode box has focus.

The save path already handles a line that this window itself edits and that another workstation deleted. It stops, shows "다른 작업장에서 삭제된 품목입니다.", keeps the screen, and the next save stores the line as a new one. Nothing, though, seems to look at the stored slip as a whole after the writes. Lines this window never touched can vanish from the database and still sit in the grid and its total, so the screen and the stored slip quietly differ.

I don't want a removed line elsewhere to stop the save. This window's own change is valid and should be written. My plan is to finish the writes, then read the slip once. If it differs from the screen, I reload the grid from what is stored and show the 수정하거나 삭제한 message under the 저장 title. The reload must happen before the box appears, so the user reads the message over the real slip. The first new test records the screen at the moment the box opens and expects 3 rows (two lines plus the entry row) with a net of 43,000. After that, the slip number should still be 1 and bSlipChanged should be false, because what is shown now matches what is stored.

The second test chains both paths. Both lines are deleted elsewhere, and the user types 3 boxes into 초코파이. The first F1 stops at the deleted line and leaves four rows, with 새우깡 still shown. The second F1 stores 초코파이 again at idx2 2 alongside the existing line 3. It then finds that 새우깡 is gone and redisplays the slip with a total of 110,000. This checks that the stop's kept screen does not hide the later comparison.

The same check after the writes probably touches other paths. Printing with F9 has to redisplay and ask again when the slip changed elsewhere, and a screen that already matches the stored slip should cost only one reading. The slip-table test with doubled line numbers also changes. The post-write look now meets the duplicates, so the save returns false, shows the duplicate box, and takes the slip off the screen. Those files need matching expectations, and I still need to check how the reading detects duplicates.

The marking is a separate need that shows up in the same window. When the focus is in the barcode box, the user can't see which line is current, yet F4 removes that line and a quantity typed into the box goes to it. The grid's selection colour should paint the active row whatever has focus. The test grabs the viewport and compares one pixel in each product-name cell against platform::ColorFromNumber(shell::kGridSelColor), which is why the test needs platform/Units.h.

The marking test runs in both the sales and purchase modes. After opening slip 1 by number, the entry row (row 3) should be marked. Up moves the mark to row 2 while the focus stays in the barcode box. F5 into the grid keeps row 2 active, and row 1 stays unmarked. F5 goes back to the box. F4, confirmed as 상품 in the popup, removes 초코파이 and leaves 새우깡. Escape with a No answer then closes the window without saving.